The empty help templates in the sample folder aren't checked against what the project writer produces for an empty project. The English templates also need locale 0x409 instead of the Italian 0x410. Each sample file should match the writer's output, so the samples stay honest as the writer changes.

Right now EmptyHelpTemplate takes only a title and always sets Locale_ID to 0x410. That is fine for the Italian templates, but the English ones need 0x409, so the helper can't produce all four. I'll give it a locale parameter that defaults to "0x410". Existing callers stay unchanged. Next to it, in the header, I'll list the four sample templates. Each entry has a file name, a title and a locale: two Italian files (data model and user guide) and two English ones. A single table lets the test loop over them instead of repeating four blocks.

The test builds each project and writes it with WriteHelpProject. It compares the bytes exactly with the file under ../../samples/, then reads the sample back and checks that Topics is empty and Title matches. An environment variable, CORVIX_WRITE_GOLDEN, lets us regenerate the samples on purpose. The relative path depends on the working directory the tests run in, which I still need to confirm.